The device status query and the card check only signal that they are finished; callers cannot tell whether they failed, for example when the card status is unreadable. Callers that chain work, such as writing codes or resetting settings, need to know whether the whole operation succeeded, including its card check.

Right now status_abfragen and mmc_status_pruefen take a plain Done callback and keep it in query_done_ and check_done_. Each step tracks trouble only in fehler_ or check_fehler_, and that stays internal. DeviceSettings hands its own done straight to mmc_status_pruefen, so a bad card status after a write simply vanishes. I want both entry points to take a Finished callback that receives an OperationResult. I'll keep a query_result_ and a check_result_ next to the flags, gather outcomes in them, and pass the result along when the operation finishes. An unreadable card status should end up with the "F E H L E R  beim Einlesen des MMC-Status (r)" text as its error.

Callers that only want completion, like the download path in DeviceTransfers, will wrap their done in a lambda that ignores the result. DeviceSettings can fold the card result into its own result with then(). The tests should run these through a run_operation helper. They should check that a full query on a healthy device is not failed and that an unreadable card status carries that exact error text.